The benchmark can measure peak memory over many small screenshots, but it has no way to check what happens when bitmaps are tiny on disk yet claim a huge picture size, such as compressed files declaring gigapixel dimensions. Those are the files that could drive memory up when several workers convert at once. I want a benchmark mode, selectable from the command line, that converts such files with varying worker counts and reports peak memory. Since each run is expensive, it should default to a single run unless the user asks for more. The usage text should document it.

Today parseOptions knows --count as its only memory check, and that check is about many small files. When --count is given without a size or --mixed, the plan shrinks to 160x120 pictures. Nothing exercises the other extreme, a handful of run-length bitmaps whose headers claim a huge size. The convert session is gaining a memory budget, and the bitmap loader will announce its allocation before it makes it. So I want a benchmark that shows peak memory staying bounded when such files go through with 1, 2, 4 and 8 workers.

I'll add a boolean huge to Options, set by a bare --huge flag. Repeat defaults to 5, and a gigapixel conversion repeated five times per row is too slow to be useful. So when --huge is given and --repeat was not, repeat becomes 1. To know whether the user set it, I track a repeatGiven flag in the loop, the same way sizeGiven already works for --count. An explicit --repeat still wins. The usage text gets a new synopsis line and a description: 8 tiny RLE bitmaps claiming 16384x16384, converted with 1, 2, 4 and 8 workers, 1 run each by default.

The huge check also needs a place to work in. Today runParent either uses --keep or creates a QTemporaryDir under the temp folder named grelm-bench-XXXXXX. Rather than copy that into the new runner, I'll move it into a workBase function next to the options. It returns the --keep folder, or else fills the caller's unique_ptr with a temporary directory and returns its path. The caller owns the pointer, so the folder is removed when the caller's scope ends. runParent then calls workBase, and main routes to the huge runner before runParent when options.huge is set. This file therefore needs QDir, and the header needs QTemporaryDir and memory.

For tests, the parser should pin down that --huge alone gives repeat 1, and that --huge --repeat 3 keeps 3. It should also pin down that --repeat is unaffected without --huge. For workBase, a non-empty keep should return that path and leave temporary null, and an empty keep should give an existing directory that disappears once the pointer is reset. The memory behaviour itself is covered by the convert command test with claiming RLE bitmaps under various budgets, which checks that the output matches a single-threaded run.